The walking crab (crab001) and boss006 can be placed in stage scripts, but spawning either one only produces a generic enemy with none of its parts, attacks or death sequence. Both need to be built in full: the crab with its body, legs, eyes, balls, body lasers and sparks; boss006 with its body, homing shots, lasers, big beam and charge sparks. Every part must go into the right object list in a fixed order, so that they update, draw and collide as designed. The sample stages should also show both bosses so they can be checked by eye.

Right now the spawn entries for crab001 and boss006 both call the same generic helper as scorpion001 and boss005. Placing either boss gives one plain enemy at the placement and nothing more. Neither boss has real classes yet, and the stage class has no makers for them, so no code puts their parts into the enemy, shot and explosion lists.

The stage header already uses a clear pattern. It forward-declares each boss's classes in a namespace block (boss004, midboss001 and others) and declares static makers that take the stage, the placement and an objectinfo record. It also has assemblers that return null when a record is missing. I'll add boss006 and crab001 blocks in the same style, so the header never needs the boss headers. I'll give each part kind its own maker instead of one large spawn routine. Order matters here. For the crab the enemy list must hold the body first, then 64 balls, then 40 thigh segments, then four foot/shin pairs, then three eyes, with a twister005 leader and member after them. Small makers that each put one object on its list make that order easy to read from the spawn function. The shots, beams and charge sparks start dormant. Their bosses wake them later.

Two helpers need more than one object. The boss006 big beam is a head plus 31 links, with the head first in the shot list. It returns null if record 334 is missing, so a broken map can't leave half a beam behind. The crab's legs each need a chain of ten thigh segments. The chain assembler fills root and tip by reference, first segment to root and last to tip. It writes neither of them if its records are missing, so the caller can tell an incomplete leg apart from a whole one. The spawns then need to use null returns and unset outputs as "make nothing". They should not dereference them.

Other changes come with this one. The two spawn functions leave the file that holds the generic helper, and scorpion001 and boss005 stay there. The crab's death explosions go off one at a time, so mul_explosion_t gets a start-next call. It does nothing when the list is empty or the next entry is still running, and otherwise it starts that entry at the truncated position plus its offset and moves on. The sample tool needs crab and boss006 stage sprites registered next to the others. The include lists in those tools are also out of alphabetical order in places, so I'll sort them while I'm there.

The tests should pin the exact list order for enemies and enemy shots. They should check that the explosion list holds the expected run: explosion records, owners and periods, with 32 body-laser explosions, 64 ball explosions, leg-segment explosions on the listed segments, and 18 sparks per foot. They should check the body's 16 death-explosion offsets, repeating in a cycle of eight, and that all 64 balls start alive at the placement. They should also confirm that nothing is made when a record is missing.